File operations do not give consistent "not found" codes. Opening, stat-ing or renaming a file whose directory does not exist reports "file not found" (2), the same as when only the file is missing. Only record-file creation tells the two apart, and it does so by assuming. Callers, and probably DOS-style programs that branch on these codes, need "path not found" (3) whenever the containing directory is missing and "file not found" (2) when only the last component is absent. That should hold everywhere a path lookup can fail with ENOENT, including the temporary file used for atomic writes.

Right now most failures go through io_code_from_errno(errno, writing). It maps ENOENT to a single code no matter which part of the path was missing. The exception is create_record_file. It special-cases ENOENT as IO_PATH_NOT_FOUND because an O_CREAT|O_EXCL open can only get ENOENT when the directory is absent. That reasoning is local and doesn't carry over to open_regular, file_status or rename_file. In those, ENOENT usually means the file itself is missing, but it can just as well mean the parent is. So each call site is either always wrong in one case or depends on an assumption about its flags.

The errno alone doesn't tell me which component failed, so I have to look at the path itself. I plan a small helper that takes everything up to the last '/' and stats it. If that prefix exists and is a directory, the answer is IO_FILE_NOT_FOUND; otherwise it is IO_PATH_NOT_FOUND. A second helper, code_for, sends ENOENT through that check and every other errno through io_code_from_errno unchanged, so the writing flag keeps its current meaning. I prefer this over teaching io_code_from_errno about paths, because it is probably called from places that have no path at hand. It also beats copying create_record_file's assumption into each caller. With the helper, create_record_file loses its special case, and its answer comes out the same while resting on a real check.

Edge cases. A path with no slash is relative to the current directory, which exists, so I return file-not-found. A path whose only slash is at position 0, such as "/foo", has the root as its parent, so that is file-not-found too. A prefix that exists but is a regular file gives ENOTDIR on most systems, not ENOENT, so it likely never reaches the helper. If it does, the S_ISDIR test sends it to path-not-found, which is reasonable. Trailing slashes and "a//b" give odd prefixes, but stat tolerates repeated slashes. The extra stat can race with a concurrent mkdir, which I accept, since it only runs on the failure path.

Each caller needs the right path. In rename_file an ENOENT can come from a missing source or a missing target directory, and I classify against `to`. That misreports a missing source whose own directory is absent, but it matches what a caller creating the destination cares about. In write_beside_and_rename the temp name is the thing being opened, so I pass `temp`; its directory is the target's. file_status passes writing as false, as it does today.

Tests should cover each entry point: a missing file in an existing directory gives 2, and a file under a missing directory gives 3. They should also check that the bare-name and root-level cases give 2, that create_record_file still returns 3 for a missing directory, and that non-ENOENT errors such as EACCES keep their old codes.